Transparent areas of a converted GIF come out wrong in the movie. Where no image has drawn, or where disposal clears to the background, the picture should show the white stage, as a browser shows it over a white page. It should not be tracked as transparent pixels. With every picture opaque, changes can go in as patches instead of forcing whole redraws.

Today the Compositor starts its pixel buffer at 0 and, for Background disposal, fills the cleared rows with 0. Its header documents 0 as the transparent pixel. That transparency leaks into the movie writer. A pixel that turns transparent cannot be drawn over, so the writer checks for it and falls back to a key frame. The writer is moving to opaque pictures and to patches that use 0 to mean "unchanged, leave what is below". So a real transparent 0 in the composited picture would clash with that meaning.

The fix is to make the composited picture opaque. I'll add a kStage constant of 0xFFFFFFFF, opaque white, to match the white stage. It is used both for the initial fill and for the Background fill. Previous disposal still restores saved rows, and those are already opaque. A test should check that a fresh compositor is all kStage, and that a Background-disposed area becomes kStage instead of 0.